The message interface still speaks in raw integers. A confirmation returns a number that callers must compare with a magic "yes" code, and every call passes three opaque numbers (kind, unused, default button) that only affect how the box looks. Tests have to pin those tuples and script answers as integers like 6 and 7. The interface should say what it means: an information box takes only text, and a yes/no question takes a default button and answers true or false. The behaviour the user sees stays the same.

Right now Messages has InformationMessage and Confirmation2Message. Each takes three ints, and the confirmation returns an int that counts as consent only when it equals kAnswerYes (6). In the preview, ViewForm::FormCloseQuery passes 3, 0, 0 and compares the result with kAnswerYes. The preview test scripts answers with kAnswerYes or 7, and it checks the tuple (3, 0, 0) on the end-of-preview question. Of the three numbers, only the default button carries meaning, and the question needs nothing more. So I'm replacing the interface with inform(text) and confirm(text, DefaultAnswer), where DefaultAnswer is an enum with Yes and No and the return is a bool. I prefer that to keeping kAnswerYes and only renaming the methods: the magic constant is what forces every caller to do an equality check, and every other answer, including a closed box (2), already means "no".

The change spreads to every implementation and call site. MessageBoxes, the test-support ScriptedMessages (answers become a deque of bool, and an empty queue still returns "no"), the NoMessages stub, and the outline-delete, export and search tests all need updating. The outline test's "closed second question" case turns into a plain false. In this test file, endWithYes pushes true and the "no" paths push false. The full-screen test should assert that the end question defaults to DefaultAnswer::Yes, which replaces the old tuple check.